The two invoice benchmarks each keep their own copy of the same helpers: one fills the Factuur table with generated invoices, one builds a new invoice with a picked customer, and one fills its lines one per article. The copies already differ in small ways, such as the quantity per line, how the fill numbers its rows, and the comments. A fix made in one is easily missed in the other. I want one shared set of these helpers that both benchmarks use, so they build their invoices the same way and differ only in what each one measures.

Both benchmark programs define the same three helpers in their anonymous namespaces. One program has fillInvoicesUpTo(total), which numbers its generated rows from the current count(*) + 1. The other has addInvoices(count), which numbers them from 1. Both have a newInvoice() that takes clsControllerFacturen::nextInvoiceNumber(), sets the date to 2024-03-05 and BTWId 1, and attaches a customer with KlantID 1. Both have an addLines that appends one clsObjArtikelPerFactuur per article with price 125000 + i, discount 5 and tariff 21. The only real differences are the line count (kLines is 10 here and 50 there) and the quantity (3 here, 2 there). This duplication is how the copies drift apart.

I'll move them into a shared BenchInvoice header under a BenchInvoice namespace and pull it in with a using-directive, so the call sites barely change. addLines gets the line count and the quantity as parameters instead of reading the file-local kLines and a hard-coded quantity. Each benchmark keeps its own kLines and passes it along with 3 or 2. The quantity must feed both setAantal and the lineTotal call, or the stored line totals will stop matching the quantities. I'll keep fillInvoicesUpTo instead of addInvoices, because it is the more general of the two. Numbering from the stored count lets this benchmark top the table up between rounds. On a table that starts empty it should insert exactly what addInvoices did. In the other benchmark, Factuur is probably empty when fillInvoicesUpTo(10000) runs, since only Artikel rows are seeded first, but that is worth confirming. invoiceCount stays here, because only this file uses it.

The shared header has to bring in what the helpers need: the connection for gobjConnectie, clsObjFactuur, clsObjKlant, clsObjArtikelPerFactuur, Currency and clsControllerFacturen. Otherwise each including file only compiles because of its own include order. The other benchmark's calls change from addInvoices to fillInvoicesUpTo and from addLines(*factuur) to addLines(*factuur, kLines, 2), both in the timed editor save and in the bestOf save-road baseline. Any other bench program that has its own copy of these helpers still needs a look.

There is no behavioural change to pin down beyond equivalence. Both benchmarks should build, and they should produce invoices with the same line count, quantities and totals as before. After the initial fill, the table should hold exactly the requested number of rows, 10,000 in the other benchmark. Checking the Factuur row count after the fill, and one saved invoice's lines against lineTotal for the quantity given, would catch a wrong parameter order or a lost quantity.